The live, CLI and store tests open event folders by calling openFolderFiles on the folder directly, each in its own way: in fixtures, in nested scopes, in file-writing helpers and on heap-allocated folders. Opening a folder is probably becoming stricter, most likely guarded against being open elsewhere or reporting failure, so these direct calls no longer express what the tests intend. I want every test that prepares or reads a folder to open it through one shared test-side route. Each test should then state once that it wants a plainly usable folder, and the tests keep passing as folder opening changes.

Today each test sets up an EventFolder and calls folder.openFolderFiles() straight away. It does this in the LiveRender fixture's SetUp, in the block inside ResultsCarryEventLastFinishersNewestFirstAndWhoIsOnCourse that enters bibs 9 to 12, and in the three LiveRenderTwoRuns tests. The same direct call appears in other suites: a std::unique_ptr folder in the live server fixture, session.folder in a UI fixture, and the writeEvent, writeFolder and status1 helpers of the CLI tests. Close is always folder.closeFolderFiles(), and that stays as it is.

I suspect openFolderFiles is gaining behaviour that tests do not want to repeat at every call site, probably a guard on the folder or a result that has to be checked. I still need to look at the store side to confirm what exactly changes there. Whatever it is, scattering handling of it across dozens of call sites would be fragile. So I put it in one free function in a test header, ginrei::test::openFolderFiles(EventFolder&). Every test includes that header and calls the function in place of the member.

A free function taking a reference fits every form these call sites take. It works on a plain local, on *folder for the pointer, and on session.folder. It also works in helpers that are neither fixtures nor in a namespace, which a base fixture class would not cover. Files already inside ginrei, like the DeferredFlush tests, can call it as test::openFolderFiles. Elsewhere I write the full ginrei::test:: qualification to avoid ambiguity with the member name. The quiet folder in the fifty-followers test also needs the new call, and so does the folder that ReplaceTimeCli reopens after apply. Otherwise a comparison folder would open differently from the one under test.

The helper should fail the test loudly if the folder cannot be opened, rather than let later loads quietly return empty data. After the switch the existing assertions are the check: the rankings, start lists and on-course lists in these tests must come out exactly as before. Any test that still calls the member directly probably needs a search across the test tree so nothing is missed.